The 32-bit record read and write routines in the file layer each spell out the little-endian byte packing and unpacking by hand. The Windows and POSIX implementations both carry their own copy of the same shift-and-mask code. That makes it easy for the two platforms to drift apart on how a record's bytes map to its value. The encoding should be defined once and shared by both platforms, so the on-disk format of a record is guaranteed identical everywhere. File-level behaviour must not change.

Right now ReadRecord32 fills a raw four-byte array through a loop of positioned reads. It then builds a uint32 by ORing bytes[0] through bytes[3] shifted by 0, 8, 16 and 24, and casts the result to int32. WriteRecord32 does the reverse by casting the value to uint32 and slicing it into four bytes with right shifts. The Windows file uses ReadFile/WriteFile with an OVERLAPPED offset, and the POSIX file uses pread/pwrite with an EINTR retry. The byte-order logic is duplicated verbatim in both, so the format is only consistent by convention.

I'll move the conversion into a small shared header, files/record32.h. It will have one function that turns a std::array<unsigned char, 4> into an int32 and one that does the opposite. Both platform files include it. I'm switching the local buffers from C arrays to std::array so they can be passed and returned by value without decaying to pointers. The loops then use bytes.size() and bytes.data() in place of sizeof and pointer arithmetic. The I/O loops, the error paths (ThrowSystemError, ThrowPosixError, kReadBeyondEnd) and the offsets all keep their current behaviour. The functions stay per platform, and only the pure encoding is hoisted. The codec has no I/O, which also makes it trivially testable on its own.

A test should pin the format down exactly. For example, 0x01020304 encodes to 04 03 02 01, and -1 encodes to four 0xFF bytes. INT32_MIN and INT32_MAX must round-trip. The header needs <array> and <cstdint>, and each platform file probably relies on it for std::array, which is worth checking.